The JACK link test that sends another device's unended SysEx around a dump request does every step of a single fetch inline. Each round it clears the captured traffic, queues the save path, issues the request, waits for a prompt or message box, compares the saved file with the default values, and checks that the dump was heard exactly once. Other fetch tests probably need the same round, and copying it keeps the checks and the timing note drifting apart. I want this round written once and reused, with the same per-round checks and round-numbered failure messages.

Today each round of DumpAfterAnotherDevicesUnendedSysExCountsEveryTime does all the work itself. It clears mShell->plug.heard under its lock. It records how many prompts and boxes the panels hold, queues the .pr3 path and calls E().RequestSingleProgram(kLocation). When c.afterRequest is set, it sends kUnended from the other device straight after the request. It then idles until a prompt or box appears and asserts that one did. A round counts only if a prompt appeared and the file's line numbers match Pr3Numbers(kDefaultValues); otherwise it adds a failure naming the last box or "no file". Last, it expects exactly one "SysEx 213" among the heard messages. None of this is specific to the unended-SysEx case except the moment the interfering message goes out.

So I'm moving the round into a fixture helper, FetchArrivesOnceAndIsSaved(location, file, round, afterRequest). It returns 1 or 0 so the loop can keep summing into counted and compare with c.rounds. It also takes a callback that runs right after the request, since the afterRequest variant has to send kUnended between the request and the wait. A plain flag would not let the caller say what to send. The sleep before the request in the other variant stays in the test, because it belongs to this scenario. The header comment explains that the model's own one-second timer watches for the answer and the waits never tick it. That note now describes the helper's wait, so it probably belongs next to the helper rather than here. <algorithm> is no longer needed once std::count leaves this file.

The helper has to keep the round number in every failure message. It also has to keep the ASSERT on the wait, even though a fatal assertion inside a helper returns only from the helper. The test should still fail any round where the dump is missing, saved wrong, or heard other than exactly once.